The calculation benchmarks only time a plain run. The results view now also asks each run for its audit trail, and nothing measures that run. Without a measurement, the cost of the trail on a busy project can grow unnoticed. A benchmark of the traced run on the same busy project is wanted.

The benchmark file builds a busy project: an L-shaped office with eight apertures, insulation on every enclosure and the detailed gains. It times the plain calculation on it, and BM_ShowAndCalculate covers the show-and-calculate path. RunCalculation now takes an optional Trace pointer and dispatches to a traced template instance. That instance clears the trace, records a trail for every enclosure, aperture, ventilation and service row, and then runs traceRun. The plain benchmarks pass no trace, so none of this work is measured.

I'll add one benchmark, BM_RunCalculationTraced. It builds the CalcInput once through makeCalcInput(busy.r, busy.c, 0) and keeps the ResultTable and Trace outside the loop. Keeping them outside means each iteration measures reuse, where clear() resets the trace, the way the view reuses one. Inside the loop it calls RunCalculation with &trace. I'll pass both the failure and the trace to DoNotOptimize, so the compiler cannot drop the run or the trail. The file needs calc/trace.h for the complete Trace type. Comparing this benchmark with the untraced one shows what the trail costs.